The technical log trims itself every few dozen lines by rewriting its file through replaceAtomically. In the default Cached mode, that rewrite renames the new file over the old one, and on ext4 the rename-over forces the new data to disk. That flush dominates each trim. I want the default mode to put new content in place without that hidden flush. Readers must still see either the whole old file or the whole new one, and a failure must still leave the old file untouched. Synced mode must keep its power-cut guarantee. Both modes need test coverage.

Today replaceAtomically writes the content into a hidden sibling made by mkostemp. It then sets the mode and, only in Synced mode, calls fsync. Finally it calls rename over the target. The header says Cached skips the flush because ext4 and xfs order a rename over an existing file after its data. That ordering is exactly the problem: ext4 honours it by flushing the new data during a rename-over. So even Cached mode pays for a flush on every trim, and a flush costs far more than the rewrite itself.

The way around it is to stop renaming over the file in Cached mode. Instead I swap the two files with renameat2 and RENAME_EXCHANGE. Readers still see one file or the other, and ext4 does not treat an exchange as a replace-via-rename. After the swap the old content sits under the temporary name, and I unlink it. The cost is real: a power cut or kernel crash within the writeback interval may leave the file empty. The header comment has to say so plainly, and it has to say that Synced still does fsync then rename.

I considered doing the exchange for both modes, or dropping rename entirely. Neither works. The exchange only makes sense when there is already a file to swap with. I lstat the target and require S_ISREG before exchanging, because an exchange with a folder would quietly move the folder aside rather than fail. A missing path, a non-regular target, Synced mode, or a filesystem that rejects the exchange all fall through to the existing rename. A folder at the path then still makes the rename fail and the temporary gets unlinked, so no trace is left. A missing parent folder still fails at mkostemp.

Separately, I build the temporary name from native() strings instead of string() copies, though the parent folder is still joined with operator/. That keeps it as raw bytes.

The tests currently cover Cached only for the swap and Synced only for the failure case. I want both cases run under both durabilities, so I turn them into a parameterised suite instantiated with Cached and Synced and named by mode. The swap test must check the content after replacement, not only the permissions, since the exchange path is new code. It also checks that a freshly created file holds empty content, and that exactly two entries remain, so neither the temporary nor the swapped-out old file survives. The failure test, run in both modes, pins down that a folder at the path is refused with its contents intact, that a missing parent fails, and that only the folder remains afterwards. The extra success check at the end of the old failure test becomes redundant, because the parameterised swap test already covers Synced success.